When an extraction run into a folder that already holds a bundle is stopped partway (killed, or cut by a power loss), the old manifest stays next to the half-written files. The upload then accepts that folder, and the next incremental run starts from the stale marks, so records are lost. The earlier manifest must be gone, durably, before any file is emptied.

Today the file helpers can write and replace files durably. There is no matching way to remove one. A plain std::filesystem::remove drops the directory entry, but the unlink can still be lost in a power cut, because nothing flushes the folder. Then the old manifest comes back beside cut files. I add remove_durably next to replace_file. It unlinks the file and treats ENOENT as success, since a first run has no manifest to remove. Then it opens the parent folder with O_DIRECTORY and fsyncs it. An empty parent path means the current folder ("."). Some media refuse to fsync a folder with EINVAL; write_file already accepts that, so I accept it here too. Any other errno becomes the system's error text.

The extraction code has to call this after it creates the output folder and before the first pass. If manifest.json is a directory, the remover should leave it alone and let the manifest step report it. The upload side also gets its own record-count check. A test should use a FIFO as the pass's file, so the run pauses mid-pass, and confirm the manifest is already absent at that point. It should also confirm the final manifest is written last with the correct counts. A file that cannot be removed (for example one marked immutable) should make the run fail with the new error text.